The mapping from a solution script's inputs to control keys exists only inside the menu-journey test helper. Other code that plays solution scripts needs the same mapping, and copies would drift apart. It should be defined once, for any six-slot key set, and behave exactly as it does now.

Right now KeyOf reads AppContext::Instance()->controlKeys and switches on the input. Lean left, lean right, throttle, brake and turn map to slots 0 through 4, and anything else, including jump, maps to KEY_SHIFT. That logic is tied to the app context, so code without one cannot use it. I'll move the switch, unchanged, into the shared helper module next to the solution-script parsing as ControlKeyOf(input, keys). It takes the key array explicitly, and its header comment documents the six slots and the Shift fallback. That module then needs platform/KeyCodes.h for KEY_SHIFT.

KeyOf stays as a thin wrapper that passes the context's controlKeys, so the existing journey steps don't change. I'm passing a plain int array rather than a profile, since the profile's keys are now counted fields and not plain ints. A test should pin each of the five inputs to its slot using a non-default key array, and should check that slot 5 is never returned: jump and unknown inputs both give Shift.